A library of named drum kits is being added, and it will keep its kits as small files in a private folder of the user's data, much as the stored settings copies are kept today. All of that careful file handling lives inside the copies store, so the kits would either copy it or drift from it. Make it usable by both, so kits and copies follow the same rules for private folders, whole writes, listings and size limits. Saving, listing and reading copies must behave exactly as before.

Today the store does its own POSIX work. `scan` opens the folder with `opendir`, skips empty and dot-prefixed names (temporary files still being made), uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, and takes their names, sizes and modification times. `make_folder` creates each part of the path with mode 0700, then checks with `lstat` that the final path is a directory and `chmod`s it to 0700. `save_automatic` makes a `.incoming-XXXXXX` file with `mkostemp`, sets it to 0600, writes it fully, syncs and closes it, hard-links it under a fresh name, unlinks it and syncs the folder. `read` opens with `O_NOFOLLOW` and reads in 8192-byte chunks until the content reaches `largest_copy`.

The kit library needs the same guarantees: a private folder, a file that appears only once it is complete, a listing that ignores half-written files and links, and a read with a size limit. I could have the kits code include the store and reach into it, but most of this sits in an anonymous namespace and is tied to the store's naming. Copying it would create two versions that could drift apart. So I am moving these pieces into a small set of shared file helpers: listing regular files, making a private folder, writing a temporary file, syncing a folder and reading a bounded file. The store becomes a user of those helpers. What stays in the store is the store's own logic: the `auto-` prefix, choosing suffixes up to `max_suffix`, the `given_` set that keeps a name from being handed out twice, the newest-first ordering and pruning.

The linking loop stays in the store because the naming rule belongs to it. It still uses `link` so a taken name is never replaced, moves on to the next suffix on `EEXIST` and stops on any other error. After the loop the temporary file is unlinked and the folder is synced as before. The sort in `scan` keeps using the full `st_mtim` from the helper's stat data.

The order of failures is what I need to watch. Before, a failed write or close skipped the linking but still unlinked the temporary and synced the folder. Now the store returns early when the temporary write fails, so the helper has to remove its own partial file. I still need to confirm that it does, or a failed save would leave a hidden `.incoming-` file behind. The listing helper must keep skipping hidden names; otherwise a temporary file could show up as a copy. `largest_copy` becomes a `std::size_t` because the read helper compares it against string sizes rather than `off_t`. The old read loop could go past the limit by up to one buffer, and I should check whether the helper keeps that or cuts off exactly, and make sure no copy the store accepts today is now refused.

Other code changes alongside this. The backup format gains a `more` argument and `file_text` so a kit's name and notes can go before the settings. The routes get `attach_kits`, and startup builds the kit library and a current-kit record next to it. The current-kit record is marked on each edit. None of that touches this file beyond the shared helpers.

Tests should show the store is unchanged from the outside. The folder is created, or reset, to 0700. Dot-files, symlinks and subfolders are left out of listings. Saving twice in the same second gives the `-2` suffix, and a pruned name is never used again. Reading a link fails. Reading a file larger than the limit does not return its whole content. After both a successful and a failed save, no `.incoming-` file remains.